Every place in the window host that defers work until later spells out the same little struct holding the host pointer, the label and the window number. Each also repeats the same lookup that checks the window is still the same one, and for timers and idle callbacks the same clear-the-source-id-then-act dance. There are five copies now: event delivery, snapshot timer, queue timer, script completion and show request. They are easy to get subtly wrong when the next one is added. I want this collapsed so a deferred callback reliably finds its window, or nothing, in exactly one way, with behaviour unchanged.

Today each deferral in Hospedeiro declares a local struct Dados with h, rotulo and numero. It heap-allocates one and passes it as callback data. In the callback it calls h->achar(rotulo) and bails unless the returned window's numero matches. That check covers two cases: the window may have closed, or another window may now hold the same label. The async JavaScript callbacks in chamar_ouvintes and rodar_script own the data through a unique_ptr inside the callback. The GLib sources in tentar_instantaneo, avancar and pedir_mostrar instead pass a destroy notify. Before acting, they zero the matching source field on the window: fonte_instantaneo, fonte_fila or fonte_mostrar.

The identity triple and its "is it still the same window" test are one concept, so I'll make them a small value type, RefJanela. It gets a static de(j) that captures the window and an achar() that returns the window or nullptr. Both async JS callbacks then hold a unique_ptr<RefJanela> and call ref->achar(), and the comment explaining why sits on the type once. The window pointer can't be captured directly, because the window may be destroyed before the callback fires.

The three GLib sources share more than identity: a delay or idle, a source-id field to set and later clear, and a member function to run. I'll add a Hospedeiro::mais_tarde(j, optional<guint> ms, guint Janela::*fonte, void (Hospedeiro::*fazer)(Janela*)). A pointer-to-member for the field and for the action keeps it free of templates and std::function, and each call site stays a single statement. Having no delay means g_idle_add_full. A delay means g_timeout_add_full, both at G_PRIORITY_DEFAULT as now. The callback captures nothing, so it can still decay to a plain function pointer with unary plus. The data is an Adiado holding the RefJanela plus the two member pointers, freed by the destroy notify. That notify still runs if the source is removed early, as chamar_ouvintes does with g_source_remove on fonte_instantaneo.

Order inside the callback must stay as it is: clear the source field first, then call the action. That matters because avancar may call mais_tarde again on fonte_fila, and it checks `if (j->fonte_fila) return` before rescheduling. A stale non-zero id would stop the queue from ever being rearmed. The same applies to fonte_mostrar in pedir_mostrar. The field must be assigned from the add call's return value, exactly as before. The delay conversion (falta + 999) / 1000 stays at the call sites, so rounding up to whole milliseconds is unchanged. The JS callbacks keep their own bookkeeping (entregas_em_curso, scripts_em_curso) rather than going through mais_tarde, since they aren't GLib sources and have no source field.

RefJanela has to be defined after Hospedeiro, since achar() calls h->achar. mais_tarde is declared inside Hospedeiro and defined after RefJanela. Janela must be complete at that point for the member pointers and j->h. I should confirm that Janela has an h member that de() can read, and that <optional> is included.

Tests should pin down four behaviours. A window closed before a deferred show, snapshot or queue timer fires causes no action and no leak. A new window reusing the label is not touched by the old window's callbacks. After the queue timer fires, avancar can schedule another one, which shows the source id was cleared first. Repeated pedir_mostrar calls before idle still coalesce into one fazer_mostrar.